Deck currently exposes its card list, saved lines and file name as plain public fields. Any caller, including benchmarks and tests, can reach in and clear, pop or reassign them. That makes it hard for the deck to keep its cards, saved bytes and change tracking consistent. Deck state should only be changed through the deck itself, and every caller should be updated to match.

Right now this benchmark reaches straight into Deck. BigDeck assigns DeckLines::FromFileBytes(...) to d.SavedLines. BM_DeckFigures hands deck.CardList to ComputeDeckFigures. The two overview-window benchmarks call form.DeckState().CardList.clear() so there is nothing to save when the form closes. Once Deck's fields become private, all of these stop compiling. They have to go through the accessors: SetSavedLines for loading, Cards() for read-only use, and ReplaceCards({}) instead of clearing the list. I'm replacing the clear rather than dropping it, because the point of emptying the cards before close() is probably to keep the deck from counting as changed and triggering a save. ReplaceCards({}) should keep that behaviour. It also lets the deck do whatever bookkeeping it needs when its cards are replaced.

The same rewrite runs through the other benchmarks and tests. DeckFileName becomes SetFileName/FileName. pop_back becomes TakeCard on the last index. The drill benchmark no longer parses straight into AskQueue: it fills a local queue and hands it over with TakeDueCards. The existing CardSource and ParseDeck tests should keep pinning the observable behaviour: change detection after edits and a removed card, the saved file bytes, and the text-buffer live count dropping back once the cards are replaced with an empty list.